The data type selector for Allen-Bradley EtherNet/IP points offers only types up to 32 bits, plus Real, LReal and String. Users need to read and write 64-bit integer PLC tags, both signed and unsigned. These should appear as selectable data types, with their usual short aliases accepted when typing them in.

Right now the schema's data type column lists thirteen labels, ending with "String" stored as 11 and "LReal" stored as 12. The display order puts LReal before String because that column is sorted differently from the storage order. The aliases cover sint through double. There is nothing for 64-bit integers. I'll add "Long integer" and "Unsigned long integer" as values 13 and 14 at the end of kDataTypeLabels, and add "lint" and "ulint" aliases. Appending them keeps every existing stored value the same, so saved configurations still map to the same types. Inserting them next to Double integer would renumber everything after it.

getDataLength has to return 8 for both new types, and anything above 14 should still fall back to 1. The DataType enum probably needs the two new entries, and the read and write code paths still need checking for 64-bit handling. The Init test should pin down the display order, with the two new labels after "String" and stored values "13" and "14" last. The data-types test should cover sizes up to type 14 and the fallback at 15.